The random-source code in the casting namespace mixes two naming styles. Some functions use snake_case: cpu_vendor, cpu_features, has_cpu_rdrand, and RandomSource's draw_line_value and random_cast_date. Others beside them, such as drawBits, drawYarrowValue, rdrand32 and chosenKind, use camelCase. Callers in the cast session and the tests have to switch between the two styles. Every one of these functions should be named in camelCase, consistent with the rest of the code. Behaviour must not change at all, and all callers must keep building.

Today the processor-identification helpers cpu_vendor and cpu_features read CPUID leaf 0 and leaf 1. has_cpu_rdrand combines them: the vendor text must contain "Intel" and bit 30 of the feature word must be set. rdrand32 checks the same bit before calling rdrandStep. On RandomSource, draw_line_value waits on the platform and maps drawBits to a line value. random_cast_date goes back from today by a number of days: the hardware value modulo 21901, or a pseudo draw below 21900. These snake_case names sit beside camelCase ones like drawBits, drawYarrowValue and chosenKind. The inconsistency has no functional cause; it is simply uneven naming.

I am renaming the five functions to cpuVendor, cpuFeatures, hasCpuRdrand, drawLineValue and randomCastDate, and leaving every body as it is. The header has to change in step: the declarations, chosenKind's call to hasCpuRdrand, and the comment on drawYarrowValue that refers back to the line draw. Callers change with it. CastSession uses randomCastDate in takeRandomDate and drawLineValue in computerCast. The tests call all five names. The session code is also moving to camelCase names from other modules, such as readCastText, cycleLine, makeCaseString, copyCommonInputs, dateOfPillars and finishCast, so this is part of a wider rename. Other callers of the old names elsewhere in the project probably exist and still need a search.

I am not adding compatibility aliases for the old names. They would keep the mixed style alive, and every caller can be updated together. The tests need no new assertions, only the new names. They already pin down the draw values, the retry on failed hardware draws, the wait before each draw, the date ranges, and the Intel-only rule for hardware randomness. Once they compile and pass, behaviour is unchanged.